When a player earns a new best game on a handheld with only a controller, the name dialog gives them no way to type a name. They can only accept the proposed one. They should be able to bring up an on-screen keyboard right under the name field, type with the pad, and have the dialog shrink back to its own size once they are done.

Today OnScreenKeyboard is only a widget that types into a QLineEdit it is given. Nothing places it in a window, so each caller would have to work out where it goes and clean it up afterwards. I want one static helper, openUnder, that takes the line edit and puts a keyboard into that line's window. If the window's layout is a QFormLayout and getWidgetPosition finds the line, the keyboard goes into the row just after it. For any other layout it is appended at the end, and with no layout it is only shown. If a keyboard is already a child of the window, I show that one and return it, because a second press of the dialog's Keyboard button must not stack a second keyboard. On closed, the keyboard is deleted with deleteLater, and adjustSize is queued through QTimer::singleShot so it runs after the widget has gone from the layout. A direct call would still measure the keyboard.

NameDialog's new Keyboard button calls the helper after selecting the text, so the player's typing replaces the old name. A test should check several things: the keyboard lands in the row after the field, a repeat call returns the same instance, and after close the keyboard is gone and the dialog is smaller again.